The record store can't say where a chain's records begin after a given moment. Working without sending each record (the event log, integrity checks) needs to find the first record of an issuer and installation generated after a stored generation time, or learn that there is none.

RecordStore gives me the chain list, the stretch of sequence numbers inside a period, and a period listing. It has no lookup keyed on the generation time of one record. The new event log and alarm tables come with schema Version3. The work around them probably needs to pick up a chain from a point in time, for example the first record after the last event. Using stretch would force that point into a RecordPeriod, and that is awkward. So I am adding a narrow query: min(sequence) over billing_records for the chain's issuer_nif and installation where generated_at > the given text.

The comparison is strict and on text. That works only because generated_at holds FechaHoraHusoGenRegistro exactly as written, so callers pass that same text. An empty string matches every row, which gives the chain's first record. min over no rows is NULL, and I return nullopt for it. Tests should pin down the strict boundary, the empty-string case, an empty chain, and a check that no other chain leaks in.